Reads on the serial port carry a lot of machinery for guessing when a reply to the last write will be complete. The port tracks when the written bytes leave the wire, keeps a running lag, counts "timed" replies and flags lines that run faster than their baud rate, all to sleep before the first look. That adaptive state is hard to reason about and has its own test. It should go. Reads should simply wait with poll() for bytes, and once part of a reply is in, still sleep for the time the rest needs at the baud rate.

Today Write advances m_sentUntil by the byte time for each byte sent. Read then decides whether it is awaiting a reply: the timeout is positive and the read starts before m_sentUntil plus one byte time. If LineKeepsTime() holds, Read pauses until the reply is due plus m_replyLag, capped at the deadline. Along the way it sets m_lineFast when bytes arrive sooner than the wire allows, and calls LearnFromReply to adjust the lag and m_timedReplies, trusting the line after kTimedRepliesToTrust replies. OpenDevice resets all of this. The state is shared between Write and Read, and it only works if the opposite end behaves like a cable. Getting that wrong means the read either oversleeps a late reply or sleeps for a pty.

I'm dropping that first-look sleep entirely rather than tuning it. The existing sleep-for-the-rest behaviour already covers most of the wake-up savings: after the first bytes arrive, sleep once for the remaining count times m_byteTime, and don't sleep again if the radio has fallen behind. So Read becomes a deadline from now, a poll loop, and the existing sleepForRest logic. The behind flag and the fast-line check go away. Write loses its m_sentUntil update, and the non-byte-by-byte path can return send(0, count) directly.

In the header I remove LineKeepsTime, LearnFromReply and the four members, and reword the class comment. In the source I remove kTimedRepliesToTrust and the resets in OpenDevice. The test covering the adaptive first-look sleep goes, along with its now-unused algorithm include. The remaining test for awaiting the rest of a reply at the baud rate within the deadline should keep passing. It pins down that partial replies are slept for and that a read which gets nothing returns 0 promptly.